The browse tests open the selected log by calling the page's cmdDetail_Click handler directly. They never go through the Data page's "View Data" button the way a user does, so a break in that button's wiring to the page would still pass. The tests should open logs by clicking the real button.

Right now the browse tests call rig.page->cmdDetail_Click() straight away. That skips the button and the services hook the main window uses to reach the page. Other tests are already moving to QTest::mouseClick on real buttons, such as cmdInportDat. I want BrowseRig to do the same. It needs its own cmdDetail button in controls.data, wired the way the main window wires it: clicked calls services.cmdDetail_Click, which forwards to the page. A viewData() helper shows the host and clicks that button.

I could have tests set the services callback and invoke it, but that still leaves out the click. Clicking needs the widget to be shown and to have a size, so the button gets a geometry and viewData calls host.show(). The test bodies then only swap the direct call for rig.viewData(). The existing checks stay as they are: the layouts count, rows, and the single "does not exist" message. They now pin down that the click actually reaches the page.